The Norgate answer checks exist twice. The price parser and the cut-answer check each read Field-Count and Record-Count, each decide whether the counts describe a price series, and each decide whether the body holds every record announced. Each also writes its own copy of the explanations. If one copy is changed, the two can drift apart, and a series one accepts the other could call cut. I want one shared reading of those headers. Both callers should keep their current results and wording, and the cut-answer check should report nothing when it finds no fault.

ParseNorgatePrices first refuses an answer with no headers. It then reads the Field-Count and Record-Count numbers with HeaderNumber. It refuses the answer with a reason in three cases: either count is missing; fields is under 5 or over 1000, or records is under 1; or records exceeds size divided by the record size of 4 * fields + 4. FindCutAnswer, for SOURCE_NORGATE, repeats the same reads and the same bounds. It differs only in what it does with each result. Missing counts are a cut answer only when size is above zero, an empty answer being the updater's way of saying it has nothing. Counts that name no series are not a cut answer. A record count beyond the bytes received is a cut answer. The cut message, "it holds %lld of the %lld records its Record-Count announces", and the missing-header message are written out in both places.

I want one static function placed before ParseNorgatePrices. It reads both counts, returns them through out-parameters, and returns one of four outcomes: whole, no counts, no series, or cut. It writes the matching reason into why for every outcome except whole. A plain enum keeps each caller's decision readable in a single line. I prefer this to a boolean helper, because FindCutAnswer needs to tell "no counts" apart from "no series" and "cut".

ParseNorgatePrices only needs to return -1 on anything but whole. The reasons it gives stay word for word, and the checks run in the same order: missing, then out of range, then cut. It still needs fields and records afterwards, and it still computes recordSize from fields for the read loop. Comparing against size / (uint32_t)(4 * fields + 4) as an int64_t gives the same bound the parser used. The null-headers case stays in the parser ahead of the call, with its own "no headers" message.

FindCutAnswer passes "" when headers is null, as it does now. It returns 1 for a cut answer, or for missing counts with size above zero. The catch is that the helper now writes a reason even for outcomes FindCutAnswer treats as fine, such as no series, or missing counts with an empty body. The current code leaves why empty in those cases, since it clears why at entry and returns 0 without writing. So before returning 0, the caller has to clear why again. Otherwise a caller that looks at why after a zero result would see a stale explanation. The comment about a series telling its length in its headers stays with the caller, because that policy belongs there. The helper carries the comment about a count beyond the received bytes never being allocated for.

Edge cases worth holding onto are a body with no headers and size zero, which must still return 0, and fields of exactly 5 and exactly 1000, which remain in range. Records equal to the whole-record count is not cut, since the comparison is strictly greater. With fields capped at 1000, the record size cannot overflow uint32_t.

Tests should pin both callers to the same verdicts and messages. A truncated series should be refused by the parser and reported as cut by FindCutAnswer, with identical wording. An answer missing Record-Count should be reported cut when non-empty and not cut when empty. Out-of-range counts should be refused by the parser but not called cut, and why should be empty afterwards.